Key codes for player actions are written as bare numbers all over the code and tests. Examples are 3006 for use, 3007 for refuse and cancel, 3000, and 1000 and 1002 for page turns. Some files also keep their own private copies of these values. Every place should instead refer to the one shared set of named actions, so the meaning is clear and a renumbering cannot leave stray copies behind.

The button test writes its hotkeys as bare numbers. It sets 3006 on the button and the topic, expects that key to fire kCommand, and expects 3000 to fire nothing. It then checks that a message button and disabled buttons ignore 3006. A reader has to know that 3006 is the use action. Elsewhere the same value shows up as local constants such as kUseKey, kRefuseKey, kItemReadUseKey and kCancelKey, and as literals in the UI rig tests. A few files already use kActionUse from a key-actions header under game/. I'll take the shared action names from a key-actions header under engine/files, which sits below both game and ui, and drop every local copy.

In this test, 3006 becomes kActionUse and 3000 becomes kActionAttack, and I include the header. The logic stays the same. The non-matching key only has to differ from use, so attack works there. What the test must keep pinning down is that an enabled button or topic answers its hotkey, a different key gets 0, a message button answers no key, and disabled controls stay silent. It should also still check that re-enabling brings the hotkey back. The other dialogs, including the map and item-read dialogs, switch to the same names, and the rest dialog takes them from the engine/files header. I still need to check that the named values equal the old literals, for example that kActionForward is 1000, so behaviour stays unchanged.